The GINT integration code, and several neighbouring sources and tests, no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Short if/else bodies sit on the same line as the condition. Running the formatter over these files produces noise. I want them to come out clean under it, with no change in behaviour, so that real edits are easy to review.

In `ffgint`, the second `dimprs` check is split over two lines although it fits on one. The `world_of` lambda's ternary runs past the limit. The longitude cosine adjustment puts `cosadj(gr.get())` and the `*w *= std::cos(...)` fallback on the same lines as their `if`/`else`. The other files have the same kind of drift: over-long `kaprntf` calls and conditions, a packed `sides` initializer, a cramped test initializer list with trailing comments, unaligned member comments in `grid_field`, and `public:`/`private:` at column zero where the style wants a one-space indent. This most likely comes from hand edits made without the formatter. I will run the formatter over the files and accept its output rather than re-wrapping by hand, because hand tuning drifts again. That includes its odd `struct stat sb {}` spacing, which still value-initializes the struct.

Every change must be whitespace and line breaks only. Conditions, the `1e9f` bound, message texts and the ternary branches all stay identical. In the test, the comments have to stay attached to the right entries after the initializer list is split. No new test is needed. The existing tests, including the grid-compatibility checks, should pass unchanged, and a second formatter run should change nothing.